Enigma2 receivers and their tools read channel, provider and bouquet names as UTF-8, but the export writes the list's Windows-1252 bytes unchanged. Accented names and symbols such as the euro sign show up garbled. Enigma2 output should carry UTF-8 names. Enigma1 output must stay single-byte.

Today the service writer prints ch.chName and ch.grpName straight into lamedb, and the same raw bytes probably go into the userbouquet #NAME and #DESCRIPTION lines. The list tables hold Windows-1252, so Enigma2 misreads every byte above 0x7F. The encoding is a property of the receiver generation, so I give EnigmaGeneration a utf8Names field, true for enigma2 and false for enigma1. EnigmaList gets a name() helper that converts through utf8FromCp1252 only when the field is set. I prefer this to testing the generation at each print site, and every name output now goes through name(). The bouquet writers need a look so they use the helper too.

Edge cases come from the conversion. A 24-byte field of accented letters must come out whole, two bytes each. 0x80 becomes the euro sign. An undefined byte such as 0x81 should decode the way strHtml decodes it. The test must also show that Enigma1 output keeps the single bytes. The golden Enigma2 files need updating.